The host and autostart test suite also checks the texts of the error-report message boxes. That check belongs with the reporting tests, not among filesystem, trash and autostart behaviour. Keeping each suite focused makes failures easier to locate. The same strings must stay pinned.

The test in question sits between the Host file-replacement test and the Autostart test. It is called MessageBoxes.ReportsShowTheirTexts. It installs test::ScriptedMessageBoxes and calls reportPlace with Failure(53) and "Timer2", then reportRoutine with Failure(76), "Error" and a "\r\n\r\nhint" suffix. It then compares test::boxesSeen against two exact strings: one for the "File not found (53) on Timer2" box and one for the "Path not found (76)" box with the hint, both shown as Critical Ok. None of that touches the host, so I am taking it out of this file rather than leaving a stray suite here.

Before deleting it I need to make sure the same assertions live in the tests that cover reporting. That means the same Failure codes, the same place and hint text, and exactly the same expected strings, so the message formatting stays pinned. I can't just assume it is already covered. After the removal I also need to look at whether this file still uses ScriptedMessageBoxes or the report helpers. If it doesn't, the includes or using-declarations that only this test needed should go too.